The reliability tools (the message fuzzer, the resources bench and the fault-injection bench) each repeat the same setup: creating the tree control, hosting it in a topmost user-mode window, loading a map into it, parking the mouse afterwards, and wrapping main in OLE start-up, common-control registration, model-library registration and COM error reporting. The copies already differ in small ways, such as window position, and any fix has to be made three times. I want that scaffolding shared across the tools so each one keeps only its own logic, with unchanged behaviour, seeds and replays.

Today the Fuzz constructor builds everything by hand. It attaches a fresh kelpy::Toc, fills in host::HostOptions with user mode, a 280 by 520 window at 40,40 and topmost, and hands the control's unknown to a host::ControlHost. It then passes the map through Initialize and pumps messages. The destructor releases the left button, moves the mouse to the bottom-right corner of the screen, drops the event connection and then the host. main calls OleInitialize, initialises the tree-view common controls, registers mapmodel.dll, runs, catches com::ComError to print it after "message-fuzz:", and uninitialises OLE. The two benches carry near-identical copies, differing mainly in height (720) and position (40,20). That duplication is the whole problem.

My plan is a small shared header for the reliability tools with two pieces. The first is a suite::HostedToc built from a width and height. It owns the control and its host, offers show(map) to initialise and pump, and gives access to toc(), tree() and host(). Its teardown should handle putting the mouse out of the way, so no tool repeats it. The second is a suite::main that takes the tool's name and a callable, and does the OLE, common-control, registration and error-report wrapping. I pass only width and height, so the three tools will no longer pick their own window position. That seems acceptable for tools driven by relative tree coordinates. Still, I need to check that in_tree and move_somewhere compute screen points from the live window rather than assuming 40,40.

In the fuzzer, toc_ is used in many places: DescribeTree, Reset, the dragging and leftover checks, and the trace line. Rather than rewrite every call, I keep a toc_ member as a plain kelpy::Toc pointer into hosted_. Ownership now sits with HostedToc. That also simplifies the odd `*toc_.get()` spelling to `*toc_`. The benches have fewer uses, so they call hosted_.toc() directly. tree() in the fuzzer becomes a forward to hosted_.tree(), and resize and focus go through hosted_.host().

Member order matters now. The initialiser list reads hosted_.toc() for toc_, so hosted_ must be declared before toc_, and it is. map_ comes first, and the sink's connection, built in the body, still needs toc_->unknown(), which exists by then. On teardown I still reset connection_ explicitly. Members are destroyed in reverse order, so sink_ and the connection go before hosted_, and hosted_ goes before map_, so the control never outlives the map it shows. The left-button release stays in the fuzzer, because only the fuzzer presses buttons at random.

The other two tools need the same treatment. The resources bench builds hosted_ and the map in its initialiser list and drops its local tree handle. The fault-injection bench loses its private tree() helper and subclasses hosted_.tree() for its paint spy. Since suite::main now owns the error message, I have to confirm that it still prints the tool name before the COM error and returns a non-zero code when setup fails. The old code returned 2 in both failure cases.

To test this, a fuzz run with a fixed seed should still reproduce: replay(seed, step) must lead to the same step and the same verdict, because the window size and the order of random draws have not moved. Both benches should still report clean on the sample map. A forced registration failure should print the tool name with the error and exit non-zero. After each tool exits, the cursor should end up parked and not over whatever lay under the closed window.